A meta file can hold a link entry whose "link" target is an empty string. The loader accepts it today as if it were an ordinary in-root link. No link can be made from an empty target, so the load should fail with code 976, as it does for links that leave the root. The refusal text should name the entry and say it has an empty target. That way users see why their file was rejected, and a broken link never reaches later stages.

Right now the loader checks link targets by resolving them from the link's own directory. It refuses ones that are absolute or climb above the root, returning code 976 and setting the refusal to "link <name> leaves the root". An empty target resolves to the link's directory itself, which is inside the root, so it passes. The LinksStayInsideTheRoot test even pins this down with the row {"a", "", 1}. That is wrong: an empty target cannot be turned into a link, so it should be rejected up front.

In the loader I'll reject an empty target as its own case, before the root check. It uses the same 976 code but a distinct refusal, "link <name> has an empty target", so users can tell the two failures apart. Folding it into "leaves the root" would be misleading. Probably the check goes wherever the link string is first read, and the stored name should be the normalized one with '\' read as '/', matching the existing message.

For the test, the row's safe field becomes a tri-state: 1 for accepted, 0 for leaves-the-root, and a named kEmpty value of 2 for empty. Checks that used to treat safe as a bool now compare against 1 explicitly, so kEmpty counts as failing. The refusal suffix is picked by kind. I'll move the empty case to a nested name, "d/a", so the test shows the name in the message is the stored path and that a nested link is rejected too. The test is also worth keeping the ".." and "../.." rows, so directory-only targets still behave as before.